When someone picks an app in the sidebar while a translation or context capture runs in another copy of that app, a window-modal question asks whether to open the listed copy. It warns that opening stops the translation, or that the capture goes on in the opened copy. That warning is fixed when the box appears. If the work ends while the box is still open, the box goes on describing work that no longer exists. The question should keep matching what the other copy is actually doing, and show only the bare question once the work has ended.

Today askToOpenCopy looks up the busy workspace through m_library.busyOnAnotherCopy(listed). It reads busy->translating() once, builds the title and message with openCopyQuestion, and hands them to makeOpenCopyBox. The box is window-modal and waits for the person's answer. Nothing revisits the text while it waits, and openCopyQuestion only takes a bool. It therefore cannot express "no work at all": anything that is not translating reads as a capture under way.

I am replacing the bool with a three-way CopyWork: none, capture or translation. openCopyQuestion fills in the message only for the last two, so none leaves it empty. A small copyWork helper in the anonymous namespace asks the library afresh each time. The helper has to consult busyOnAnotherCopy again rather than the workspace pointer, because once the run ends that call should find no busy workspace and return none. In askToOpenCopy I wrap the question in a lambda that captures listed by value. I build the box from its first result, then connect busy's translatingChanged and capturingChanged to a follow lambda that recomputes the question and resets the box text through setPlainMessage. Using the box as the connection context means the connections go away with the box, which deletes on close. The pointer loses const, though connect would also take a const sender.

The test should cover several cases. A translation shows the "stops" text and a capture the "goes on" text, and those texts stay while the work continues. When the work ends while the box is open, the box must stay open rather than close unanswered, and its informativeText must become empty. The person's answer should still decide whether the listed copy replaces the workspace.